Several GUI test files each define their own window helper that builds the main form against a recording desktop, sizes it, shows it and exposes the table and last event. This setup is copied word for word between tests. It should live in one shared place, so that a change to how tests open the window is made once.

Today each test file has its own Window class. It holds a RecordingDesktop and a TForm1 built with that desktop. The constructor resizes the form to 1014 by 716, shows it and calls QApplication::processEvents. It also provides Table(), which returns *form.Dbf1, and Last(), which returns the newest desktop event or an empty string. The index tests and the other file both carry identical copies. I plan to move exactly that into a shared ShownWindow base in tests/app/shown_window.h. Each local Window will inherit from it and keep only what is specific to that file. For the index tests that means Titles() and the column lookup. For the other file it means Click.

I'm choosing a base class over a free helper or a fixture so the existing call sites keep working untouched. Table(), Last(), desktop and form stay reachable under the same names. The base must keep desktop declared before form, because form takes &desktop at construction. Those members must also be accessible to subclasses and tests. Any other test files with the same copied class probably need a look too. No new test is needed: the existing tests passing unchanged shows the form is still shown and sized the same way.